The shared test clip helpers can only write a video that is either unrotated or turned a quarter the way phones record portrait. They can't write any other rotation, container tags, or sound-only files. The file-facts and photo-library tests therefore keep their own private media samples. They should use the shared helpers instead, so one tested writer serves every suite.

Today ClipOptions has a boolean `rotated`, and writeClip turns it into a display matrix of -90 degrees. Nothing else can be expressed, and the output container gets no metadata. The media-info tests need 180-degree and other orientations, creation times and titles, plus plain AAC audio with iTunes-style tags, so they rely on a separate media_samples helper. I'll replace the flag with a `rotation` in counter-clockwise degrees, passed straight to av_display_rotation_set, with 0 meaning no matrix. I'll also add a `metadata` map copied into the output's dictionary. Callers that set `rotated = true` probably need to change to -90, so I have to check them.

For audio-only files I'll add writeAudioClip(path, seconds, metadata). To avoid duplicating logic, I'll lift the AAC configuration lambda and the sine-writing loop out of writeClip into shared helpers. The bare call with no tags must produce no title. The tests should pin each rotation's reported orientation and that the tags survive in the audio file.